Nothing checks how double-clicking a grid in the enamel outlines window steps through its stages. The first double-click should enter the topography, the second should enter the plane and show its coefficients, and a third should change nothing. A regression here would go unnoticed.

The other enamel outline tests cover writing the outline files, but none drives the grid list's DblClick the way a user does. I want a test in the PlaneWindows fixture that does this. It writes a plane grid m1.grd and a matching m1planeform.txt reading "z(x,y) = 3 + -0.25y + 0.5x". It loads frmEnamOut, points the picker at the directory, selects the first entry of File3 and emits DblClick three times. I still need to check how the window handles a click after both stages are entered. The test treats that third click as one that must not fail or reset anything.

The assertions are that TopoEntered and PlaneEntered are both true and that TopoStem is the grid path without its extension. The coefficient labels must also be read from the plane file: lblXValue shows "0.5" and lblCValue shows "3". Checking the labels confirms the plane file was found through the grid's stem and parsed with its signed terms, not only that a flag was set.